A column of packed texts reports the same memory usage as a column of ordinary strings with the same values. That figure is wrong. Packed texts hold views into shared blocks, and they can keep large blocks alive even when they use only part of them. The reported usage should count what the packed column really holds, including every block it keeps alive. It should also go up once strings have been made from it. Users rely on this number to judge memory cost.

At present the test asserts that a packed column's memory_usage equals that of a plain STRING column built from the same kTexts. It asserts this both before and after data() turns the column into strings. So the accounting treats packed storage as if it were a vector of std::string, which is not what is allocated. I want memory_usage to count the view array by its capacity times sizeof(std::string_view), plus block_bytes() for the blocks in full. Once strings have been made from the column, it should also count the string vector's capacity and the heap bytes of each string that does not fit inline. For short strings those heap bytes are zero. The shared column code probably moves to a heap_bytes/allocated_bytes style of accounting in the same way, and the plain-column test loosens its exact formula to match.

The test should pin down a lower bound of sizeof(Column) plus views plus block_bytes. It should also set a loose upper bound, within 1024 bytes, because the fixed overhead is not exact. It should check that block_bytes covers at least kTexts[2] and kTexts[3] plus one, and that after data() the usage rises by exactly the made strings' cost. The key edge case is a narrowed copy built with with_cells over only the first view. It still keeps every block alive, so its usage must be at least sizeof(Column) plus the full block_bytes, not a share of it.